A link such as "/notes.pdf#page=3" or "/about.html#team" names a file and a place in it, the way a web address does. The link checker treats the whole text as a file name, so it looks for a file called "notes.pdf#page=3", reports it missing and marks the link unresolved. Authors cannot point into PDFs or pages. Such links should check the file, keep the place for the page, and keep it on the deployed web path. A file whose real name contains "#" should still work. A "#" place on a .wyn document should get a clear message, since its places are numbered anchors written in brackets.

Today links_check_files resolves target.path as one path with link_resolve_path and writes it straight into run->name and run->text. It then asks for the state of that path, either through settings->lookups.file_state or through file_state_of. A "#" in the path is just another character. So "/assets/notes.pdf#page=3" becomes a lookup of a file named that way, the lookup fails, and the author is told the file is missing when it is plainly there.

I want to split at the first "#" only when the whole path is not a regular file. Splitting first would break a file whose real name holds a hash, such as "C#.txt". Looking the whole path up first keeps that case and costs nothing extra: the whole path is looked at once, and only a failure leads to a second lookup. I skip splitting when target.has_anchor is set, because a bracketed anchor already says where the place is. I also need the hash to sit strictly inside the path, with hash > 0 and hash < size. A leading "#" would leave no file, and I expect str_find_byte probably returns the size when there is no "#". After the split I resolve the prefix and look up its state. Then resolved, state and is_index all follow the file part, so the rest of the function checks the file itself. The missing-file message names only the file, which is what the author needs to look for. The fragment goes back onto run->text after the resolved path. In the deploy branch I add it after site_relative_path as well, so the page links "/assets/notes.pdf#page=3".

Documents are different. A .wyn file's places are its numbered anchors, written in brackets. If the prefix is an existing .wyn, I mark the link NodeFlag_Unresolved and, when file_path_checks is on, raise a fault. If the part after "#" is all digits, the fault says the anchor is written in brackets and shows "file[#n]". Otherwise it says "#place" names none of the document's numbered anchors and gives "[#1]" as an example. Then I continue, because the document checks further down would otherwise run on a link that is already wrong. If the .wyn prefix does not exist, I drop the fragment and let the normal missing-file path report it. For a missing non-document file I keep the fragment in the text, which does no harm since the link is unresolved anyway.

One thing I want to restructure while here is own_page. It currently calls link_document_page and compares against index_path on every call, before the loop. It is only used when a page links a published document that writes no page, which is rare. So I want a lazy has_own_page that works it out on first use and caches the result, probably saving work and lookups in the common case.

To keep the lookup in one place I use a small state_of helper over the file_state hook and file_state_of, and call it for both the whole path and the prefix.

Tests should pin down several behaviours. "/assets/notes.pdf#page=3" and "/html/a.html#top" stay resolved, with the fragment kept. "/C#.txt" is taken whole, and its file state is looked up exactly once. "/assets/gone.pdf#p" is unresolved, and the message names only gone.pdf. On documents, "/page.wyn#4" gets the bracket message, "/page.wyn#intro" gets the none message, and "/gone.wyn#2" is reported missing. Finally, with deploy on and file_path_checks off, the text should be the web path with "#page=3" kept.